When a user switches the queue's logon registration over to the agent and that fails, the queue is left worse off than before. The registration that was working is probably dropped before the new programs are in place. For example, the runner may be missing beside the program, or, for all users, the machine-wide folder may have been made and kept open by a standard user. The queue then no longer starts at logon, or starts inconsistently. A failed activation should report its error and leave the Run value, the "agent" value and the system object's flags exactly as they were.

The agent tests already cover a successful install, an install with no runner to place, and what counts as registered. They do not cover an activation that fails after a plain registration is in force. The fixture can register the queue without the agent by calling InstallAgent with the agent off, for the user or for all users. It can then attempt InstallAgent with the agent on. The expectation is that this attempt throws. What I need to pin down is everything that should survive the throw.

The likely cause is the order of work in the install path. It probably removes or rewrites the current Run value and the "agent" value before it has copied or placed the runner and agent. A failure while placing them then leaves the old entry gone or half-replaced. The fix belongs in that ordering: prepare and place the new programs first, and only then replace the registration. Rolling back after the fact is the other option the code suggests, but it is weaker. A rollback can fail in turn, whereas not touching the old entry until the new one is ready cannot. I still need to read the install path to confirm where the old registration is dropped.

Two kinds of failure matter. The first is the runner being absent. Deleting qivorun.exe from the program folder triggers it, in both user and all-users scope. The second applies only to all users: the machine-wide folder exists but belongs to a standard user and is held open. That folder can be neither used as is nor renamed aside. To fake the ownership I will use filesecurity::Override, which reports UserOwned for that folder and Protected for everything else, so the test needs FileSecurity.h. The folder itself is opened with CreateFileA and backup semantics so it stays held. Both the override and the handle must live only for the duration of the failing call. That is why they sit in an inner scope.

After the throw, the test checks the following:
- The Run value under the matching root reads the same text as before.
- The "agent" value is still "0".
- ExpectFlags gives the same answer as after the plain registration.
- The object does not claim a GUI agent. It reads AgentUserGui or AgentMachineGui according to AgentInUserRun, and that must be false.

The read-back check matters as much as the registry check. A system object that thinks the agent is active while Windows says otherwise would mislead the window.

Each case has to restore the fixture before the next one runs. It clears the registration, removes written files, and copies agentchildgui.exe back to qivorun.exe, because the missing-runner cases delete it. SCOPED_TRACE labels the cases so a failure names which scope and cause broke.